The F0 chart is hard to read. Its frequency range is fixed by the settings, so a low or narrow voice fills only a thin strip of the plot. The waveform envelope drawn under the dots competes with them and with the note lines. The time axis counts milliseconds, which reads awkwardly over long takes, and neither axis states its unit. I want the range to be able to follow the voice of the take, with an option to keep a fixed range instead. I also want a quieter envelope and time in seconds, switching to minutes past a minute. Both axis units should be shown.

Right now FZeroView::FromSettings takes only the settings, the scroll position and the playback state. It copies GetF0DisplayMin and GetF0DisplayMax into the view, so the analysis result never affects the scale. To let the range follow the voice, the view has to see the FZeroResult. I'll pass it as a pointer that may be null, because the paint handler probably has no result before analysis runs. When the settings ask to follow the voice and a result exists, a new static VoicedRange supplies the range. Otherwise the fixed range stays.

VoicedRange should cover every frame drawn as voiced with a margin of about two semitones. It should round outward to 10 Hz and be at least half an octave wide, so a monotone take doesn't zoom into a sliver. It returns an empty optional when no frame is voiced, and the caller then falls back to the fixed range. I'll keep it as a separate static so it can be tested without a canvas.

The chart source needs more changes. The envelope colour becomes a dim, partly transparent blue-grey. The time axis moves to seconds, with its steps taken from the span and plot width and its labels in m:ss.s once the window reaches 60 s. The units go in the top-left corner. The caller in the main form has to pass result.get(). Tests should pin down the new time labels, "s" turning into "m:s" past a minute, "Hz" in the corner, an envelope alpha below 255, and VoicedRange on empty, narrow and wide voiced sets. The existing label filters need to separate corner text from axis text.